Large values in the calculator windows show as one long run of digits, such as "3237758546400.00000", which is hard to read at a glance. Windows should group integer digits in threes for big fixed-notation values. Grouping must not break a line, and a grouped value copied back into a field must still read as the same number. The command line's columns and copied values stay ungrouped.

Today formatShown yields plain text and readNumber refuses every group separator. Commas and points are refused because they clash with decimal separators across locales, and a comma locale gets the AmbiguousPeriod check for "1.500". I plan a separate grouping step that takes formatShown's text and applies only where a window renders, so formatShown, the command line and copied values stay as they are. The separator is a narrow no-break space, U+202F, since it cannot be mistaken for either decimal separator and no line breaks at it. I group only when there are six or more integer digits and no exponent. A leading minus is skipped, and nan is left alone.

readNumber then has to accept exactly that separator, and only in well-formed positions. That means one to three leading digits, then groups of exactly three, an optional sign first (including the Unicode minus), and no separator after the decimal part. An ordinary space, a comma, a doubled separator, a leading or trailing one, or a four-digit group stays NotANumber. Tests should cover the grouping cases, round-tripping formatShown through grouping and reading for both separators, and those refusals. QtField::render needs to call the grouping step.